Under pcsc-lite 1.9.9, a fork() can leave the child unable to make any PC/SC call. This happens when the library has two calls running at once on one context, counting the context's own calls and those on card handles made from it. The client library looks the context up while holding its process-wide lock and waits there for the busy context, and a child forked at that moment inherits the lock already taken. The library's calls on each context it owns should run one at a time so that a forked child can still use PC/SC.

Right now SCard and SCardContext each hold a plain PcscClient reference and call through it directly. Nothing stops two threads, one transmitting on a card and one releasing or connecting on the same context, from entering PC/SC Lite together. In 1.9.9 the second of those calls waits for the busy context while holding the client's process-wide lock, and a fork at that point hands the child a taken lock. The fix is to keep our own calls on one context from meeting. Reordering our fork handling can't help, because the lock belongs to the client library, not to us.

I'll add a small ContextCalls object that wraps the per-context and per-card calls and runs each one under a RankedMutex at a new rank, kPcscContext. It gets shared by shared_ptr between the context and every card connected on it, since a card may outlive its context. A card built around a handle that belongs to the application's context gets an unordered instance. The application's own threads call PC/SC without going through us, so a lock we take there can't order anything. Forwarding Client() lets the code that parks idle contexts check which PcscClient a context belongs to. I still need to check where kPcscContext sits among the other ranks, because callers already holding other locks will take this mutex.

The test needs an interposer between the library and PC/SC Lite that counts, for each context, the threads inside a call at once. It should hold one transmission inside its call and assert that no overlapping call enters on that context. It should also fork at that point and check that the child can still use PC/SC.